The main form keeps every setting read from the panel, every piece of run state (grids, clock, frame counter, started and created flags) and every readout total side by side as one long flat list of members. From a name like saveImages, modelTime or totalFood you cannot tell whether it is a user setting, part of the live run, or a figure shown on screen. That makes resetting, checking and reasoning about the form error-prone. I want the form's state split into those three kinds, with no change to behaviour. Existing tests, including the image-series ones, must keep passing.

Today MainForm has a flat field list that mixes three different things. Some values come from the panel, such as saveImages, worldXinM, foodQuality and plotFood. Some belong to the run in progress: modelTime, frameNumber, pherGrid, antCountGrid, foodGrid, antsCreated, foodMade and programStarted. Others are totals the form computes and shows, such as totalFood, numFoodItems and foodOnGround. The field dump's table shows the problem plainly. It is one long run of F and I entries with nothing to tell a setting from a counter or a grid. The tests reach straight into these fields, so the grouping has to show up in every access path they use.

I am splitting the state into three member groups on MainForm: params for what the panel sets, run for the live simulation state, and readouts for the displayed totals. I prefer this to adding accessors or tagging the fields with comments. A named member makes the kind of each value visible at every use site. It also lets me treat a whole group as one unit later, for example clearing the run state on restart, without listing fields by hand. Leaving the flat names as aliases into the groups would hide the split that I want readers to see, so I am not doing that.

Placement needs care where a value is derived rather than typed. homeYPos and worldXinCm and worldYinCm are computed from the panel's world size, but they describe the configured world and not the progress of a run. I am putting them in params. The BigWorlds test then reads params.homeYPos as 19995 next to run.pherGrid.width() of 20000. frameNumber and modelTime go in run, because they advance with every step and the image-series tests watch them change. saveImages stays a setting even though the form switches it off on a write failure. The checkbox reflects it, and ExpectSwitchedOff checks both together.

In the image-series tests the changes are mechanical. They affect the ASSERT on saveImages after the checkbox click, the StepListener that records the step at which saving turns off, the pause at modelTime 7 followed by the expected 8 and frame 11, and the file-name checks that build "run" plus FormatSingle of the frame number. The types must not shift. frameNumber is still copied into a float numberBefore and cast to size_t when counting files, so it keeps its current type inside run.

Other code has to follow the same split. The big-world and model tests need the same renaming. The field dump's F and I macros gain a group argument, but they still stringify only the bare name. The dump keys therefore stay unchanged, and anything that compares dumps by key should not notice the move. CheckInvariants and the form's own methods probably touch many of these fields too, and each one still needs a look.

The tests should pin down that nothing observable changes. The frame files are still numbered from zero, eleven frames still end at clock 8, and the switched-off message still starts with "Image saving switched off: " and stays within 300 characters. Saving still resumes and the frame counter keeps rising after the folder comes back. The free-space cutoff still leaves exactly frameNumber files behind. If any of these break, a field went into the wrong group or was copied rather than moved.